Every editor test fixture in the edit tests repeats the same setup and teardown. The setup resets the message loop and input state, installs a single 1024×768 monitor and creates a 400×300 form at (100,100). The teardown frees the owner, drains posted and deferred-delete events, and resets state again. Each fixture, the check box tests included, should get this shared environment from one place, so it stays consistent and can be changed once.

Right now CheckBoxTest's constructor calls pc::ResetMessageLoop and pw::ResetInputState, sets one monitor with a 1024×740 work area, has Owner own a pf::TForm and bounds it to 100,100,400,300. Its destructor resets Owner, processes messages, sends DeferredDelete posted events through QCoreApplication and resets both states again. CustomEditTest, TextEditTest, SpinEditTest, MaskEditTest, ContainerTest, TextEditLookupTest and the popup window test carry this same block almost word for word. I'll move it into a shared header, edit_test_fixture.h. Its MakeTestForm takes the owner component and returns the form reference. FreeTestForm takes the owner pointer and does the teardown. I'm using free helpers rather than a common base fixture class because several fixtures do extra work around the shared steps. ContainerTest and CustomEditTest clear Application().OnException first, and the popup test resets Popup before the owner. A base destructor would run after theirs and might get that order wrong.

The part that must be exact is order. The form has to exist before the check box is parented to it. The teardown has to destroy the owner before it pumps messages and flushes deferred deletes, and only then reset the loop and input state. Otherwise widgets left over from one test could leak into the next. The existing check box tests, like the clicks at CheckCentre, should pass unchanged, and that is the real proof the shared helper matches the old inline code.